`d88info --map` is meant to replace only an empty file or an earlier map. But when the target sits in a directory that refuses new files, a writable non-SVG file there is still emptied and overwritten. Only a map should ever be replaced, and a test should hold that.

Today `WriteMap` checks `IsReplaceable` only after `OutputFile::Create`, and only when the output does not write through. In a directory that refuses new files, opening a writable target has already emptied it, so the check is skipped and notes or a disk image get clobbered. I will decide first, before anything is opened, keeping "-" and the image itself to the existing paths. Trying to restore the file after the fact would be worse, because by then the bytes are gone.

The d88info test needs to run as an ordinary user so that the directory really refuses new files. As root, that means going through setpriv as nobody. The volspar tests already have `AsUser` and `UserRunner` for exactly this, as file-local helpers. I will move them to the shared test helpers beside `RunCommand`, under `#ifndef _WIN32`, and drop them here. The shared header probably needs declarations for them, which I still need to check. The new cases should pin down that a non-SVG file in a closed directory is left alone with status 1, while an SVG there is replaced.